Every OK/Cancel dialog builds its button box by hand, and each one wires OK and Cancel to OnOK and OnCancel again. The password dialogs have their own local copy of this. The dialog base class should supply the standard OK/Cancel row once, so each dialog can't drift from the others.

Right now each dialog constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to OnOK and rejected to OnCancel, then adds the box to its layout. The password dialogs hide this in an anonymous-namespace MakeButtons. The password list, link entry, new category, stripe color and full-screen confirm dialogs each repeat it inline. CLVDialog already sends accept and reject through OnOK and OnCancel, so the buttons belong there too. I'll give CLVDialog a protected helper. It takes a QBoxLayout, appends the box, and returns it. I take a layout rather than just returning the box because every caller puts the buttons last in a box layout.

I keep the returned pointer for CStripeColorDlg, which also makes OK the default button. The helper itself sets no default, so the other dialogs behave the same as before. Each caller drops its now-unused QDialogButtonBox include, but the stripe dialog still calls button() on the box, so its include should stay. A test should pin down that clicking OK or Cancel still ends up in OnOK or OnCancel, and that the box is the last item in the layout.